In time mode, every frame the plot's traces are stroked with the general polyline rasteriser, both for the glow coverage and for the physical-resolution core strokes. Time-mode traces never step backwards in x, so that general path does more work than it needs to. A frame with dense time series then costs more than necessary. Time traces should be drawn by a cheaper column-wise rasteriser that exploits their monotonic x. Scatter dots and XY polylines should render as they do today.

Right now `renderTraces` takes its stroke choice from one boolean, `input.dots`. That boolean goes to `renderer.renderCoverage` for the glow pass. In the core pass it picks `strokeDots` or `strokePolyline` on the physical points. `PlotInput` has no way to tell the composer that x is monotonic, so time traces go through `strokePolyline` like any XY figure. I'll add a `timeMode` field, which `WaveformVisualizer::refreshInput` sets and `PlotRenderThread::submit` copies. In `renderTraces` I'll resolve a three-way stroke kind once, before the loop. Dots win, then columns when `timeMode` is set, else a polyline. Both passes then call one shared `strokeTrace`. Dots must keep priority. `input.dots` is already false whenever time mode is on, so the order only matters if that rule changes later.

The column rasteriser keeps scratch state. Both the composer and `CpuPhosphorRenderer` will own a `ColumnRaster` member so it isn't rebuilt each frame. Passing the stroke kind into `renderCoverage` in place of the bool changes its signature. The header comment needs updating too, and any other caller needs a look. A test should pin down that column stroking of monotonic vertices gives the same coverage as `strokePolyline` within a small tolerance, including vertical runs where several vertices share one x. The benchmarks compare both rasterisers on time traces, which shows whether the change actually pays off.